Every method call and every return to a caller makes the VM re-read the method's code bytes and look up or rebuild its decoding. Call-heavy scripts pay this cost on each entry and each resume, even though the code almost never changes between calls. Entering a method and going back to the caller should reuse a decoding that is already current for that code. When code is patched at runtime, the next entry or resume must still see the new bytes. The VM should not have to clear a decoding cache at shutdown.

Today `VarnoVMSetNewContext` and `RunMethod` call `SetContextCode` with only the stream and a position. That runs `RefreshContextCode`, which fetches the memory stream's buffer and size and calls `AcquireDecodedCode` every time. `RunMethod` saves the caller's resume point as a stream reference plus a position on the previous frame. Its failure path restores that stream, which triggers the same re-read. So a method called a thousand times is looked up a thousand times, and each resume after a call does it again. `VarnoVmShutdown` also has to call `ClearDecodedCode`, probably because those decodings live in a shared table.

My fix is to keep decodings where their owners already are. Each method's decoding goes on its `VmPlan`, which `MethodCode` returns after checking that it still matches `method->code` and is current. Each frame keeps the decoding of its return point beside `returnStream`, as `returnCode`. `SaveReturnPoint` takes the stream reference and a holder on the context's decoding together, replacing the inline sequence in `RunMethod`. `SetContextCode` gains an optional `known` decoding and only uses it when `Usable` agrees: same stream, still current. Passing it in is cheaper than having the context search for a decoding by stream. Because `known` defaults to null, callers that don't pass one keep working and decode unless the context's own decoding is still usable for the stream.

Staleness is the main edge case. `PatchCodeByte` writes into a live stream, so it must call `NoteCodeWrite` to mark decodings as not current. After that, `MethodCode`, `AdoptContextCode` and `RefreshContextCode` all fall back to `DecodeStream`. The `RunMethod` failure path has to pass `previous->returnCode` so the caller gets back the exact view it left. Ownership also has to be released in three places: `EmptyCallFrame` and `EvalReturnFree` drop their holders, and `ReleasePlan` drops the plan's. With no shared table, `ClearDecodedCode` leaves shutdown. I still need to check that nothing else calls it, and that plans are freed before anything their decodings depend on.

A test should call the same method many times and check that only one decoding is built. It should also patch a byte with `PatchCodeByte` between calls and check that the next call, and a caller resuming after a nested call, run the patched bytes. A third case should make `RunMethod` fail partway and check that the caller resumes at its saved position with the right code.